The locale-pictures test decides at compile time whether it is on Windows. Because of that, each build compiles only one of its two branches, and the other branch can rot unnoticed. Under Wine the test also checks the wrong expectations. I want the test to pick the Windows or non-Windows checks at run time, so every build compiles both paths and the behaviour follows the platform the binary really runs on.

Right now the test EachLocaleGivesItsPicturesAndTheirQtLetters uses #ifndef/#ifdef _WIN32 in two places. For the empty locale, it compares UserPicture(kLongTime/kShortDate) against the row only when not built for Windows. For a named locale, a Windows build asks LocalePicture for both pictures and compares the narrowed strings against the table, which holds Wine's locale data. A non-Windows build only expects LocalePicture(locale, kLongTime) to be empty. A Windows-built binary run under Wine is still "_WIN32" at compile time, so which branch executes depends on the build, not on where the test actually runs. Also, whichever half is preprocessed out never gets compiled.

I'll switch both sites to a runtime RunsOnWindows() check. For named locales I'll use an early `continue` on the non-Windows path so the Windows body stays unindented. That lets the trailing #else block go away. RunsOnWindows probably needs a declaration or a helper elsewhere, and I should check that it exists and how it tells Wine apart from real Windows. The test must still require the empty-locale UserPicture equality off Windows, and the empty optional for named locales off Windows. The Qt conversion checks have to stay unconditional.